Settings are saved by writing a temporary copy beside the settings file and then renaming it over the real one. If the program is killed between those two steps, the half-written copy stays in the folder for ever, and a new one can pile up after every such crash. At startup, once the program knows it is the only copy running, these interrupted writes should be cleaned up. Nothing else may be touched: not similarly named files, folders, links, backups or other programs' files. When the settings file is a link, the cleanup must also cover the folder of the file it points to.

Today the settings file is saved by writing a sibling with a random suffix and renaming it into place. A save that goes through a link keeps the link and writes beside the real file, as the existing test on saving through a link shows. Nothing ever looks for suffixed copies that were never renamed, so a kill at the wrong moment leaves one behind. I want a static helper on TIniFile, RemoveInterruptedWrites, that takes the settings path, deletes the leftovers and returns how many it removed. That count gives the tests something exact to check.

The hard part is deciding what counts as ours. The temporary name is probably made from a mkstemp-style template: the file name, a dot, and six letters or digits. So I match exactly that. The prefix must equal the file name byte for byte, because case matters here, "Scenarix.INI" and "scenarix.ini" are other files, and so are "other.INI" and "xscenarix.INI". The suffix must be exactly six characters, all ASCII letters or digits. Five or seven characters, a hyphen, a "~" or ".bak" ending, or no dot at all disqualify a name. Even the literal "XXXXXX" and "000000" match, since an unfilled or all-digit suffix is still that shape. I only remove regular files and never follow links, so a directory or a symlink with a matching name stays. Deleting everything that starts with the file name would be simpler, but it would remove users' backups and other programs' files. That is the reason for the strict rule.

For a linked settings file I scan two places. In the link's own folder I look for the link's name, in case a write ever landed there. In the target's folder I look for the target's name, which is where interrupted writes through the link actually land. A file in the target's folder that carries the link's name is not ours and stays. The link itself must survive.

I do not want to clean up on every save, because another running copy could be mid-write. Instead, main calls the helper once, after the single-instance lock is held and before the main form is created, using SettingsPlaceOf(*platform).FileName. A second copy that fails to get the lock exits before reaching this point, so the first copy's write in progress is safe. The startup tests should pin that down, along with the leftover being gone and its look-alikes kept. Unit tests should cover the exact matching rules, the directory and symlink cases, the link-target folder, and that the settings file's contents are unchanged.